Loading a picture is slower than it needs to be, and creating a texture costs too much memory. Every loaded image is passed through SDL's general pixel-format conversion, even when it already decodes to a 32-bit layout that only needs its colour bytes reordered. Every created texture fills a full opaque-black pixel buffer at once, even when nothing ever writes to it. Both should be cheaper. Pixels must still read back as ARGB whatever the file's layout, and a fresh texture must still read, draw and blend as opaque black until it is changed.

Right now `TTexture::Get` calls `IMG_Load`, then always runs `SDL_ConvertSurfaceFormat` to ARGB8888 on the result. It copies that second surface row by row into `mPixels`, respecting its pitch. So every picture costs a second full surface and a trip through SDL's general converter. Pictures with alpha already decode to 32-bit ARGB8888 or ABGR8888, which differ from what we store at most by the order of red and blue. `TTexture::Create` assigns `w*h` words of 0xFF000000 for every texture, render target or not, so a large scratch texture that is never touched still pays for its full buffer.

For loading, I'll write a helper that reads a surface into `mPixels`. If the format is ARGB8888 or ABGR8888, it copies the rows straight out of the loaded surface, dropping pitch padding. For ABGR it then swaps red and blue in place over the packed buffer. The swap works on four pixels at a time in a GCC/Clang vector type, with a scalar loop for the remainder. Both paths use the same mask-and-shift, so they cannot disagree. Any other format, such as the 24-bit picture without alpha, still goes through `SDL_ConvertSurfaceFormat`. I then call the same helper on the converted ARGB surface, which takes the direct path, so the recursion ends after one step. I'd rather keep SDL for the odd formats than write a converter per layout. The general case is already correct, and only the common case needs to be fast.

The edge cases on the loading side are these. Zero or negative sizes return false before anything is locked, and so does a failed conversion. In both cases the existing report branch still fires once through `FirstFailure`. `mW` and `mH` are now taken from the loaded surface only on success. Row copies must use `s->pitch`, not width times four, because rows can be padded.

For creation, a non-target texture becomes "blank": it has a size but no pixel buffer. Render targets keep the eager black fill, since the GPU path expects CPU pixels. Every place that reads or hands out pixels has to respect the blank state. `GetPixel` answers 0xFF000000 after the bounds check. `Lock` and `GetSdlTexture` first call a `LeaveBlank` step that allocates the black buffer and marks it dirty, so callers that write pixels or need a real SDL texture see exactly what they saw before. The renderer also changes: it asks `IsBlank()` and draws one shared 1x1 black texture stretched over the quad, with `src` set to that single pixel. UVs in the triangle path are then computed from that texture's size, not the blank texture's. The header needs `mBlank`, `IsBlank` and `LeaveBlank`. Other code that touches `mPixels` directly, such as `Upload`, `ReadBack` or anything that copies between textures, still needs a look to confirm it never runs on a blank texture without materializing it first.

The vector extension ties this code to GCC or Clang. That is probably acceptable for the project, but I should check it builds everywhere it is meant to. `std::memcpy` in and out of the vector avoids alignment assumptions on `out.data()`.

Tests should cover both paths and the blank texture. For loading, read known pixels from a picture without alpha, which goes through the converter, and from a 32-bit RGBA picture. The RGBA picture should include half and zero alpha, to check that alpha survives the swap. Its rows should be five pixels wide, so the total is not a multiple of four and the scalar tail runs. For creation, a new texture should read 0xFF000000 from `GetPixel` and draw as solid black exactly over its own rectangle against a white fill. At half alpha it should blend to mid grey, and it should also draw correctly under a non-axis-aligned transform, which takes the triangle path.